In the simulated host, asking a radar target for its position or its previous positions still finds the recent reports through the deque's map on every refresh. The prefetch of the history reports also either goes through that map or guesses their place from the latest report's address. The recent reports should be reachable without reading the map and without guessing. This matters because these map reads are among the lookups still left unprefetched in the per-frame cost.

Right now GetPosition prefetches up to kRecentReports reports before the latest by indexing `t->reports[latest - k]`, so every prefetch address is worked out through the deque's map. Then it returns ForReport on Latest(). GetPreviousPosition takes `&t->reports[t->lastPrevious]`, which is a map read on every step back through the history. The record memoizes only the latest report's address. World::SendForTargetsAfter guesses the earlier reports' place from that one address, which assumes they sit just before it in the same block.

I'll make the record keep the addresses of the latest report and the kRecentReports before it, newest first, memoized by received count. GetPosition will prefetch from that array and stop at the first null, since there are fewer reports early in the run. GetPreviousPosition will use an At(index) accessor that serves recent indices from the memo and falls back to the deque for older ones. Adding a report still forgets the memo through ForgetLatest. A test should check that GetPreviousPosition gives the same reports as before both inside and beyond the memoized window, and that a target with a single report works.